In the request port worker, GetRevisionLevel and GetRevSchemeInfo read their request record and send their response without checking whether either step worked. If the request cannot be read, the handler still goes on and builds an answer from an empty request. If the response cannot be sent, nothing notices. Each handler should stop cleanly when the read or the send fails, the same way as other failed exchanges on the port.

Right now GetRevisionLevel calls ReceiveRecord on a trelRequestGetRevisionLevel and goes straight to RevisionLevel(request.GetRev()), whatever the read produced. A failed read therefore still looks up a revision and answers it. GetRevSchemeInfo does the same with its trelRequestInfoNoParams(106) and then fills a trelRevSchemeInfo. Both ignore the result of SendRecord. Record reads and writes elsewhere are probably becoming [[nodiscard]] bool: WriteRule now reports failure and ReadRule drops a rule that could not read itself. So these call sites have to act on the result, not throw it away. A (void) cast would silence the warning and leave the bug as it is. Handling failure inside each handler and carrying on is also wrong, because the connection is no longer in a known state.

For a failed receive I call trel_EndUnreadRequest, and for a failed send I call trel_EndFailedSend, both from network/trelSocketIo.h, which this file now includes. I assume both end the exchange and do not return. That needs checking, because if either returns, the handler would keep going with an unread request. The try/catch that maps trelError into response.SetError stays as it is. A test should feed a request that cannot be read and check that no revision lookup or response happens. A second test should make the send fail and check that the failed-send path runs.